A press held into the menus from a frame they did not take (the game's, the console's, a fade's) is guarded only by a menu-local mask of held controls. That duplicates the taken-press record. Such a press should be kept from the "Menus" controls alone, until let go and pressed again, while every other control still reads it.

Today GetState skips an input whenever its press has any taker other than None. HeldOnlyByTaken applies the same test to decide whether a control should be released. So the only ways to stop a held press from acting in the menus are to take it from everyone or to keep a separate record. The menu code keeps that record in its own AwaitingRelease mask and MenuControlBit bits. That is a second bookkeeping of who holds each press. I want the menus to hand such presses to a new taker in the one record, and that taker must hide the press only from controls of the "Menus" group.

So GetState gets a trailing menusControl flag, defaulting to false so other callers keep today's behaviour. The skip test moves into a KeepsFrom helper that ignores the new taker unless menusControl is set. Tick and TakePress compute the flag per group. HeldOnlyByTaken must take the same flag. Otherwise a gameplay control held only by that key would be wrongly released. A test should pin down that a held key reads nothing in a Menus control and still reads in a gameplay control bound to it. It should also show that a fresh press after release acts normally.